When the PDF folder has no counter yet and the disk is full, asking for the next running number leaves an empty PDF.LFD behind. Every later run then finds a counter that holds no number. The error line for the failed write also does not name the missing space the way the save of every other file does; it probably falls back to a generic input/output error. What I want: on a failed first write, the folder is left without a counter, as if nothing had happened. The line should say that the device has no space left, worded as for other files.

Today the shared-file code remembers only `lastErrno`, and `SharedFileReason` words the failure from that number. `WriteSharedFile` hands the atomic write's error to `failedWith`, or `EIO` when the write reported none. It drops the `reason` text that the `WriteResult` carries. So a full disk probably reads as an input/output error here, even though other saves name the missing space. I'll keep the write's own `reason` next to `lastErrno` and have `SharedFileReason` return it first when it is set. It must be cleared on every path that sets `lastErrno`. That means `failedWith`, each `SharedHeld` and `SharedOk` path in `takeMarks`, and the held case in `ReadSharedFile`. Otherwise a later open or lock failure would repeat a stale full-disk text.

For the empty counter, the counter code creates the file and then holds it through `ReadSharedFile`. After a failed write it needs a way to take that file away again. Removing it by name would be wrong. Another user may already have written a number there, or an atomic write may have replaced it under the same name. So the removal acts only on the file this program holds open. It requires that file to be open for writing, `fstat` to report size zero, and `stillNamed` to confirm that the name still points at our handle. Only then does it unlink the name. The handle stays open until `CloseSharedFile`. A read-only open removes nothing. The counter side probably has to remember that it made the file itself. It should also remake a counter that vanished under it (`SharedNotFound`) a few rounds at most, and that wiring still needs a look.

A test should pin down four cases: an empty held file is removed; one holding "7" stays; one just written with "8" stays with that content; a read-only open removes nothing. The full-disk print test should run both with and without an existing counter. It should check that the folder keeps only its filler when there was no counter, and that the message says no space left rather than an input/output error.